In levelPitches, the else branch that computes the row pitch for ordinary formats is spread over two lines, and an extra blank line follows the function. Tidy this formatting to match the surrounding style. Pitch and slice results must not change.

levelPitches works out a row pitch r and a slice size s for a D3DFORMAT. For the packed 4:2:2 formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) r is (w + 1) / 2 * 4. For every other format in that branch r is w times the format's bitsPerPixel / 8 from pixel::FindFormatDescriptor. After that, s = h * r, and the function returns false if either value is above 0xFFFFFFFF; otherwise it narrows both into row and slice. Nothing here is broken. The plain-format else sits on its own line with the assignment indented below it, and two blank lines come before isDxtFormat where the rest of the file uses one.

I will put the else and its assignment on one line and drop the extra blank line. I am not adding braces or changing anything else, because the goal is only a layout cleanup. Since the expressions, the branch order, the overflow check and the narrowing all stay as they are, no new test is needed. The existing pitch tests, if there are any, should still pass without changes.